The exporter's error reporting is scattered and hard to maintain. Each source file keeps its own table of message fragments, such as "Submaterial %d undefined" or " texture size is not 256*256", far from where they are used. Call sites then glue a fragment to an object or file name, or run printf on a local string, before calling ReportError and returning 1. Reading a check means hunting for its text elsewhere, and the same ReportError-then-return pattern repeats everywhere. I want each refusal to be written once, where it happens, as a complete formatted message. The words the user sees must stay exactly as they are now.

Today ExportTextures starts with a namespace-level list of constants. Some are complete sentences (kNoTexture, kNotMulti, kNoSubmaterial). Some are printf formats taking a submaterial number (kSubUndefined through kSubNotTga). The rest are suffixes meant to follow a texture file name (kNotUncompressed, kWrongSize, kNameTooLong, kTruncated). A local lambda, reportSub, prints a format with sub + 1 into a CStr, reports it and returns 1. The header check does not fail on the spot: it stores a `failure` suffix, then the name-length check may fill the same slot, and one shared block reports name + failure. Open and read failures build their own CStr from the messages constants plus the path. There are three ways of reporting for the same result, and the text of each message lives away from its check.

The other exporter files share the pattern: sector export, the mapping checks and DoExport each keep their own fragment tables and build the text by concatenation. So I want one variadic, printf-style Fail on ZetExp that formats, reports and returns the error code. Each check then becomes a single `return Fail("...", args)`. Sector and mapping code already call it as e.Fail and exp.Fail, so it has to be public and return int. DoExport ignores its result and returns 0 on its own, which matches what it did before.

I am not moving the texts into a central header instead. The code's own messages constants are used for only a few shared phrases, and a single-use sentence is clearer inline at its check. The shared ones, kUnableToOpenFile, kUnableToReadFile and kTextureNotRgb24, stay as they are and go in through "%s%s". That keeps their exact text and stops a stray '%' in them or in a path from being read as a conversion. For the same reason, every name and path goes in as an argument, never as the format.

Exact text matters. The old kNotUncompressed had a leading space and a trailing space, and name + suffix produced "name texture format is not uncompressed RGB 24 bits ". The new format "%s texture format ... bits " must keep that trailing space. Submaterial numbers are still i + 1, now named `number` with a comment saying they count from 1. The 32-character comment moves down to the length check.

The flow changes slightly. The old name-length check ran only when no header failure had been set. Now every header failure returns at once, so the length check is reached only after Ok, with the same behaviour. The ReadFailed case already returned directly. Each switch case now returns, so no fallthrough or break mistakes can creep in. In the sector file I also switch to NameOf(node) for the object name. It probably wraps GetName, but I need to check how it treats a null name before relying on it inside "%s".

Tests should pin the exact message string for each refusal path. That means every submaterial error with its 1-based number, each header failure including the trailing space, the long-name case, and the open/read failures with the path appended. Each must still return 1, and a rejected texture must not leave any pixel block written. A name or path containing '%' should come through literally.